Today the crash-log upload from an earlier run is queued behind, and holds up, the ordinary API requests on the client's single connection worker. Also, once one client has claimed the upload, no other client in the process retries it. If that client is destroyed before the upload finishes, the log waits for a later process. I want the upload to run without delaying other requests. A client that goes away mid-upload should leave the job to the next client, and teardown should stay within the existing stop bound.

Right now sendCrashLog sets crashLogSent once per process and queues the upload through enqueueRequest with the crashLogRequest tag. performNextRequest then posts it on the shared worker with a 4000 ms timeout and deletes the file only on a complete 2xx reply, and only if its modification time and size are unchanged. Any request queued after it waits for that post. Because crashLogSent is never cleared, a client torn down mid-upload loses the upload for the whole process. An empty base URL still claims the flag too.

I'll move the upload to a second WorkerThread owned by the client, with a static job that gets only the URL and the file, so it never reaches the client. It waits a short delay first (crashLogDelayMs) so a client that is created and destroyed quickly does not start a transfer at all. I'm replacing the flag with crashLogTaken. It is taken only when a base URL exists, and given back if the thread fails to start or the upload is stopped before it ends. I'm not keeping it on the shared worker at a lower priority, because any request already in flight would still sit behind it. The stamp-and-size guard before deleting must carry over into the new job. The crashLogRequest case and its constant go away. A small isSendingCrashLog accessor helps tests.

The destructor has to signal this thread along with the downloads. It then shares one workerStopWaitMs budget across the worker, the crash-log thread and the downloads through a clamped remaining-time lambda, and logs if any of them overruns. Tests should pin down four things. A 2xx reply deletes the log, and a non-2xx reply keeps it. Destroying a client during the delay or the upload leaves the log, and a later client sends it. No upload starts without a base URL. Ordinary requests finish while the upload is still pending.